The game has no pause. While the window is open the run keeps going and the music keeps playing, even when the window loses focus or is minimised, so stepping away costs the player the run. The player should be able to pause with P, or with Start on a pad during a fight. The game should also pause by itself when focus is lost. While paused, nothing in the run may move and the sound should hold. The paused picture should show a veil with hints that match the controls in use. The loop should sleep instead of redrawing. Recordings must play straight through the pauses.

Today `FrameLoop::frame()` polls input and moves through its states. In `LoopState::Running` it always applies the pad to the state, takes a `frame_dt`, and calls `run_frame` or the recorder's `run_frame`. On quit it resets the state and music and ends. Nothing there ever holds the run back. The host gives nothing about focus or a pause key, so every poll moves the game on. That is the whole reason there is no pause: the loop cannot stop the run and has no way to hear that it should.

The host interface needs three new pieces. `shell()` reports what the poll saw that belongs to the shell: the pause key, focus loss, and a stale picture. `wait_for_events` lets the loop sleep. `pause_sound` holds and releases the audio. Every host must implement these, including the test fakes and the real window host. Deciding what a frame means I leave to a `pause_step` that takes the paused flag, the screen, the shell input, the pad and the input. It answers Run, Pause, Stay, Resume or Quit, so the rules such as "Start only pauses in a fight" live in one place. I pull the old Running body out into `run()` and the teardown into `end()`, so Quit from the pause path and quit from the run share it.

Time is the subtle part. Recordings replay by the run's clock, so a pause must not show up as a gap in it. I keep `paused_at_` and add each pause's length to `paused_seconds_`. `run()` subtracts that total from `input.time` before the frame runs. The paused picture is drawn with `draw_still`, which sets the canvas time to `run_time_`, the clock at the last frame that ran, so the animations stand still. I considered simply skipping frames, but then nothing would be shown and the veil could not appear.

Redrawing every paused frame would waste power. In Stay I return false from `running()` and call `wait_for_events` with a quarter second, unless the shell asks for a redraw or the controls in use have changed. In that case the hints are stale and must be drawn again, so I keep `paused_controls_`. `frame()` then returns true without showing anything. To support hints at all, `frame()` now tracks `controls_` through `controls_in_use` and puts it in `input.pad_in_use` before any state runs.

The edge cases are these. Focus can be lost while the music loads or on the first frame, before Running exists. I latch it in `away_` and fold it into the first Running frame's shell input, so the run starts paused rather than playing unseen. The frame that resumes draws the still picture without the veil and does not run the game. That way the click or button press that resumed cannot also hit a game button. `run_time_` must be set at the first frame too, or an immediate pause would draw at time zero.

Tests should cover each way in (P, Start in a fight, focus lost) and each way out. In between, a busy stream of frames that would move everything must leave the state hash unchanged, the music clock standing and the sound paused. After the paused picture nothing more is shown, and the waits counter rises. The run moves from the frame after the resume. A recording made across a pause should still check out. Through the real window, a pad press should switch the hint text and a key should switch it back, with Start pausing and P resuming.